The picker's cross-hair box only says that the left button went down, the pointer moved, or the button came up. It gives no position and ignores the mouse wheel. On a scaled screen one logical pixel covers several device pixels, so the picker cannot tell which device pixel is under the pointer. The box should report where the pointer is in global coordinates, keeping the fraction of a logical pixel. It should also report wheel turns, for example so the user can change the zoom.

Today CrosshairBox emits LeftPressed, Moved and LeftReleased with no arguments, so whoever listens has to look up the pointer itself. It also does not override wheelEvent. I will give each of the three signals the event's globalPosition() as a QPointF, which is why the header now pulls in QPointF. I will add a Wheeled(int steps) signal where up is positive. Qt Widgets rounds a mouse event's positions to whole logical pixels before the widget sees them, so for exact places the picture window probably needs to keep the window-level event and match it against this rounded value. That work is on the picture side. The box only passes on what it gets.

For the wheel, high-resolution touchpads send angleDelta values smaller than one notch. I keep the leftover eighths of a degree in m_wheel and emit only whole steps of DefaultDeltasPerStep. Because the division truncates toward zero, a partial turn in either direction carries over correctly. The event is accepted either way. Tests should check that small deltas add up to a single step, that a large delta gives several steps, and that turning down gives negative steps. They should also check that the press and release positions come through unchanged and that a non-left button is still ignored.